The heater's safe state is written differently depending on who asks for it. The normal path, the crash path and the heater watch should all leave the heater off in exactly the same way. Today the lines that keep the heater powered are not the first lines dropped: the pre-charge line goes off between the stage's hold line and the heater enable. Also, while the watch is holding the heater off, a write from the layer can still drive the heater, even if only briefly, before the hold is applied again. Every safe state should write the same outputs, with the same values, in the same order. While the watch holds the heater, no write of any kind should reach the board in a driving state.

Right now `SafeLevel` only knows that `kHeaterEnableNotLine` is high when safe. The order of the lines comes from whoever writes the safe state. The cache tests show what the normal path does after a refused write: hold line 4 off, then pre-charge line 3, then enable 6, then complement 7. That means the heater enable, which keeps the heater powered, goes off after the pre-charge line. The crash path and the watch probably list their own writes separately, so nothing forces them to agree with the normal path or with each other.

I want a single description of the safe state that every path reads. It is the drive to 0 V (`kZeroVoltCounts`), then hold and enable off, then pre-charge off, then complement on. `SafeLevel` should look up the level from that same description, so there is no second copy that can drift. The normal path writes it through the layer so the caches follow the board. The crash path and the watch write it directly to the backend. All of them step through the same entries in the same order. This changes the expected write sequences in the existing cache test and in the safe-state test, where enable now comes before pulse. I need to update those cases and not treat them as regressions.

The second problem is the hold. After each write, `AfterOutputWrite` calls `HeaterWatch::KeepHeld`, but that happens only after the write has landed. For that moment the board can be driving. I could check `HeaterWatch` in `SetDoutLine`, in `WriteAnalogLine` and in the retry path separately, but I would probably miss one, and a test's own sequence of calls would still go through uncovered. Instead I will make `PutAnalog` and the digital write into the only gates. For the drive on channel 0, while `Holding()` is true the requested volts become 0. The heater counts as driven from the moment a non-zero drive is requested, because a stalled write may reach the board later. I will mark that with `NoteHeaterDriven(true)` before the call rather than after it. `PutAnalog` also gains a count of tries and reports the converted/return-code state, so retries use the same gate. A failed conversion should not reach `cbAOut` at all. The older module's port write needs the same rule: while holding, the port takes its safe value, and the lamp keeps its level.

Edge cases come next. A write asking for the safe level while the watch holds should go through unchanged. Retrying refused outputs must not bring a driving level back. Requesting complement line 7 low counts as driving and has to be refused, even though its "on" value is 0.

For tests, I will wrap `CbwBackend` in a recorder that forwards every call. It logs channel-0 `AOut` counts and `DBitOut` on lines 3, 4, 6 and 7. With the heater driven the way a test drives it, the normal safe state, `HeaterSafeStateAtCrash` and the watch firing after 8000 ms on the clock must each produce exactly: drive at the counts for 0 V, line 4 0, line 6 0, line 3 0, line 7 1.

A second test holds the heater through the watch and then tries each way in. That covers each heater line, the complement, the drive, the retry, and a whole test-style sequence. After each attempt the simulated instrument must show the stage off, drive near 0 and the heaters line low. Every recorded write must itself be safe: zero drive, line 7 high, or some other line at 0, so that "never even briefly" is actually checked. The older module gets the same pair of tests in its own terms.